The ports assign/unassign source mixes two platforms in one file. The real Linux work (stat calls, symlinks, atomic link replacement) sits inside preprocessor branches, next to Windows stubs that only refuse. This makes the file hard to read and hard to build cleanly on each platform. The Windows hardware-id parsing has the same problem: it is locked inside Windows-only code, so it can't be tested anywhere else. I want each platform's code kept on its own, and the portable parsing kept portable. The command's behaviour and messages must not change. On Windows, both commands must still refuse with exit status 2.

Today this file holds everything behind `canalarm ports assign` and `unassign`. `ParseComNumber` turns "COM3", "com3" or "3" into 1..255 and returns 0 for anything else. `RunAssign` makes the device path absolute, describes it through `serl::DescribeDevice`, and rejects anything absent. It also rejects anything that is not a character device or not an assignable serial device. It prefers the by-id path as the link target when one exists. Then it checks the existing `comN` link under `serl::PortsFolder()`. If the link already has the same target it reports "(unchanged)". If the target differs it refuses without `--force`. If the path exists but is not a link it leaves it alone. `PlaceLink` makes a temporary ".new-" link and renames it over the real one. `RunUnassign` removes the link and names the default device the number falls back to. Both functions carry `#ifdef _WIN32` branches that only print the Device Manager message and return `kExitUsage`.

The trouble is structural rather than a wrong result. The file includes `<sys/stat.h>` and does POSIX work under a preprocessor guard, and the Windows side compiles a stub of the same function. A reader has to untangle two platforms in every function, and the includes only make sense on one of them. I am moving `RunAssign`, `RunUnassign`, `LinkOf`, `IsCharacterDevice` and `PlaceLink` out into platform-specific sources. One is a Linux source with the real logic; the other is a Windows source with only the refusal. The build then picks one. That leaves this file with `ParseComNumber` and `AddPortAssignCommands`, which are portable, so `<filesystem>`, `<system_error>`, `ExitStatus.h` and `SerlPortPaths.h` are no longer needed here. I could keep one file and tidy the `#ifdef`s, but the guards would still span whole functions, and the platform split the build already does elsewhere is the cleaner way.

`kMaxAssignedPort` is used both by `ParseComNumber`, which stays here, and by the "not a port from COM1 to COM255" messages, which move out. So it cannot stay in this file's anonymous namespace. It becomes an `inline constexpr` in the header, and the header comment now says Windows refuses with exit status 2. The build file has to list the new sources under the right platform condition. That still needs a look, as does whether anything else included this file for its helpers.

The same idea drives the Windows enumeration change. `IdAfter` and `FillFromHardwareId` are pure string parsing, yet they live inside a file that includes `windows.h` and `setupapi.h`. I am moving them behind `SerlHardwareIds.h` as `DescribeWindowsHardwareId`, which `SetupApiPorts` now calls. That also drops the `<algorithm>` include there.

Behaviour must carry over exactly. That covers the ".new-comN" temporary name and the symlink-versus-non-link distinction, which uses `symlink_status`. It also covers the "unchanged" short-circuit, which compares against the raw `read_symlink` result, and the `--force` requirement. Every message text and `kExitUsage` on each failure must stay as well. On the parsing side, only hex letters A–F are lowercased, a vendor or product id needs four characters after the tag, and an instance-id tail containing '&' is not a serial number.

Tests should pin down `ParseComNumber` at its bounds, with 1 and 255 accepted and 0 and 256 rejected, plus the case forms. On Linux they should run assign and unassign against temporary system roots, covering the unchanged, refused-without-force, forced and not-a-link paths. The Windows build should be checked to return 2 with the Device Manager message. The hardware-id parser can now be tested on any host. A USB id should give kind, lowercase vendor and product ids, and a serial only when there is no '&'. "ACPI\PNP050x" and "*PNP050x" should give an onboard UART, and anything else should give Other.